Several test files have constructor and factory calls that run past the project's line-length limit, mostly where a window context argument is appended at the end. The formatter or style check flags them. The calls should be rewrapped to fit, with test behaviour left unchanged.

The TZaiFinder construction in the DishEditorWindow screenshot test passes the nutrient column list on its first line, then two gun entries, tou, zin, f.w twice, and then zz::test::windowContext(), all on one continuation line. That line is too long. The same happens with TKTCalc::ShowResult, with the TZaiSctFrm constructions in the FoodEditorWindow browser test, and with both ZaiSctFrm tests, where the context is built with windowContext(nullptr, &host). These calls probably went over the limit when the trailing context argument was added. I'm only moving the final argument onto its own continuation line, aligned under the opening parenthesis, to match how the existing continuation lines are aligned.

I'm not renaming anything, adding helpers, or reordering arguments, because any of those would mix real changes into a style fix. No new test is needed, since argument values and order stay the same. The existing tests just need to compile and pass as before. Other long call sites elsewhere in the project may still need a look.